A long POI label running rightward into the map view does not appear while its POI sits somewhat left of the visible area. It only shows once the POI comes near. The label should show as it would with the POI in view, so panning doesn't make text pop in.

Today overlayArea widens the dirty rectangle by a flat 40 pixels on every side when gathering the objects whose overlay items may reach in. That covers icons and a label placed below its object. A label runs rightward from its object by the width of its text, though. A POI more than 40 pixels left of the client area is never looked at, so its label's right part never paints, even when it clearly crosses into view.

I'll extend the band only on the left, by a fixed reach of 512 pixels. The other sides keep 40, since nothing extends further there. Measuring every label's text before choosing candidates would be exact, but it would cost far more per paint. A label wider than the band still appears only late, and I'll say so in the comment. The test places a long-named POI 120 pixels left of the client area at zoom 100. It paints with labels on and then off, and expects more than 100 pixels to differ.